When a script line runs "await FORM" and the screen whose loop is waiting closes before FORM appears, the wait stays stuck inside that closed screen's loop, running its timer steps there until it times out. The wait should instead carry on in the loop underneath, keeping its original deadline and the line number that asked for it.

Right now Await keeps a stack of awaited screens in awaited_, each with a "come" flag, and spins inside the caller's loop. On each pass it steps virtual time with AdvanceBy, sleeps 1 ms and checks real elapsed time against the limit. Pump marks an entry as come when a screen with that name asks for input, which covers a screen opening inside a timer handler. But if the form that was on top when the await started closes during the wait, Await keeps looping there anyway. That loop has no owner any more, so the screen below never runs and the wait can only end in the timeout, in the UI ending, or in the screen awaited opening from a timer's handler.

I am replacing the stack with a single optional pending wait. It holds the form name, an absolute steady_clock deadline, the limit and the originating line, so the timeout message stays correct wherever the wait ends. The loop moves into ContinueAwait, which remembers the top form when it starts and returns without finishing once that form is closed. Pump then resumes the wait in whatever loop asks next, before it reads any more script lines. A wait ends when its screen has come, when that screen is on top, or when the UI is ending. I drop the nesting because a pending wait now stops the reading of lines, so only one await can exist at a time. Tests should show that an await survives its origin screen closing and completes below it, that a timeout reports the original line number and limit, and that a screen opened in a timer handler still counts as come.